The simulated serial device can only send bytes at points fixed in its script, such as at a given wire byte. A test that must release a held line (send XON) at a moment it picks itself, for example after the program under test has exited, has no way to do so. The device should accept bytes to send on demand, from the test's own thread, and deliver them promptly.

Today SimDevice::run loops on its own thread. It checks abandon_requested_ and stop_requested_, looks at the inbox, and writes to the host only as the script's steps call for. Nothing outside that thread can inject bytes. A test of --timeout on a line held with XOFF for good needs to send XON after run_remote sees the program end, so that it can check what ser2net had already taken and passes on later. I'll add a public send_now that appends to a mutex-guarded to_send_ buffer. At the top of each loop turn, run swaps that buffer out under the lock and writes it outside the lock, so the caller never waits on write_to_host.

The header needs <mutex>, the mutex and the buffer. Sends go out at the device's next turn, so how soon they leave depends on how often the loop wakes. When paced or idle it may sleep first, so this probably needs a look. Calls made after the abandon check has returned are simply dropped. The test should pin down two cases. For a small file, the whole file and the terminator arrive once XON is sent. For a file larger than ser2net's buffers, the end of the file does not arrive.